The tray icon gives no sign of whether the client is idle, connecting, connected or failed. Its tooltip shows only the window title. Users who minimise to the tray cannot see the connection's state. The icon should change colour with the state and carry a tooltip describing it.

Today QtDialogs only keeps a guarded pointer to the QSystemTrayIcon and uses it for balloons. setTrayIcon is an inline assignment. Nothing sets the tray's icon or tooltip from the connection's phase. The platform Dialogs interface already provides a port through which the connection code reaches the tray, so I'll add a trayState call there. It gets a no-op default so the other implementations keep compiling, and the recording test double overrides it to log each state and tooltip. In the Qt dialogs, the main window enables its icon only later, so a state can arrive before there is any tray. I'll keep the last state in an optional, with its tooltip, and apply both whenever either the state or the tray changes. setTrayIcon therefore moves out of line.

applyTrayState does nothing until both the tray and a state exist. The icon is drawn as a coloured disc: grey for idle, amber for connecting, green for connected, red for error. Tests should pin that the state is applied once the tray is set, and that the window publishes the right state and tooltip for each phase.